The benchmark suite has no figure for creating new player instances right after releasing others while the collector answers slowly. We want a measurement showing that such creations do not wait for the released instances' pending uploads, so a slow collector never holds up new players.

The header declares one registration function per figure, numbered up to 10 with a short comment each, and registerAllFigures calls them in order. Figure 10 covers the release after a burst of calls, but nothing measures what a creation costs while earlier releases still wait for their uploads. A new figure 11 needs a declaration with the same style of comment ("creation while releases wait for their uploads") and a call at the end of registerAllFigures. That keeps the numbering and ordering of the existing figures unchanged.

The scenario needs a collector that answers pings late. So the local server gets a ping delay next to the existing config delay. Pings are still counted as they arrive, and then the answer sleeps. The new test holds releases inside their shutdown, or lets them wait on a 3 s collector. It should pin down that every creation returns with its own number before the last release finishes, and print the longest creation of each round.